Editing a page overwrites its earlier content, and nothing can bring it back. Users want a page's earlier versions kept so a mistaken edit can be undone. They should be stored under the application's data folder, as the daily backups already are.

At startup, InitializeApplication fills in OpenDocuments with the recent-files path, the default document and the backups folder. The backups folder is a join of app.dataFolder and kBackupsFolderName. Nothing tells the sessions where to put a page's earlier versions, so there is no place for them. The OpenDocuments struct gets a historyFolder field, where empty means no history is kept. Each DocumentSession gets a PageHistory, and OpenSession attaches it to that folder for the accepted path. My part here is to set historyFolder the same way as the backups folder, from app.dataFolder and kHistoryFolderName, and to include the page_history header.

I keep it beside the backups folder and do not derive it from each document's own path. That keeps every document's history in one data folder, as backups already are. Setting the field is not enough: I still need to check whether AttachPageHistory creates the folder itself or whether something here has to do it. A test should check that a session opened after startup records a page's earlier versions under the data folder's history subfolder. It should also check that an empty historyFolder keeps nothing.